Issuing a table element on a DTB queue costs too much per call. The issue path works on one queue, but it reaches that queue's hardware registers three times: to read the enable state, to check free space while reserving an element, and to write the element's address and length. Each access goes through the full checked register route, and the path also reads the interrupt switch through a function call. These routes repeat checks the callers have already done. The queue's registers should be reached more cheaply during an issue. Return codes, log names and the ordering of register writes must stay the same.

Today dpp_dtb_tab_info_set takes the queue mutex and calls dpp_dtb_queue_enable_get(dev, queue_id, ...). On the down direction it calls dpp_dtb_item_reserve with dev and queue_id. Last it calls dpp_dtb_queue_item_info_set(dev, queue_id, ...). Each of these resolves the queue's register block from dev and queue_id again and goes through the catalogue's checked register route. That route probably ends at a direct PCIe address every time, so the repeated checks and lookups are the overhead. dpp_dtb_tab_success_status_check and the down write path also call dpp_dtb_interrupt_status_get only to read a switch.

My plan is to resolve the register route once, after the lock is held: dpp_dtb_queue_regs regs = dpp_dtb_queue_regs_of(dev, queue_id). I then pass regs to enable_get, to item_reserve and to item_info_set. The header now has dpp_dtb_queue_regs_direct, which reports whether the whole block is plain MMIO in both directions, and it falls back to the checked route otherwise. The regs object can therefore carry either route, and callers don't have to care which. I'm not inlining raw MMIO into dpp_dtb_tab_info_set itself, because that would lose the fallback and the field-cutting done by dpp_dtb_queue_kick_direct. The kick order must stay the same: address high, then address low, then length last, because writing the length is what triggers the hardware.

dpp_dtb_item_reserve changes its signature and drops dev and queue_id. I need to check every caller of it and update them. The error text passed to DPP_DTB_ERR_CALLEE_AS should keep the old callee names so the logs don't change. For the interrupt mode I read dpp_dtb_switch_get(g_dpp_dtb_int_enable) directly. That should match what dpp_dtb_interrupt_status_get returns, but I still need to confirm it. Tests should cover both routes, direct and fallback. They should check that the register words written match the catalogue's encoding, that the write order is intact, that a disabled queue still fails the same way, and that the error codes on failure are unchanged.